`prefs` prints the stored welcome message exactly as it finds it. Another program may have written control characters or escape sequences into that message, and printing them can steer the user's terminal. Control characters should appear as visible escapes, while ordinary accented text stays readable.

A welcome message can hold anything another program wrote, for example an ESC ] … BEL sequence that retitles the terminal. Dropping such bytes would hide what is actually stored. Refusing to print would lose the rest of the message. Spelling each control byte as \xHH with uppercase hex keeps the output honest and inert. "Control" should mean what the field validation's `isControl` already means: C0, DEL, C1, and the five bytes Windows-1252 leaves undefined, read as C1. Then 0x81 becomes \x81. Printable high bytes are still decoded from Windows-1252, so 0xE9 becomes é in UTF-8. The stored CR LF ends the line and should not appear as escapes.

The validation code keeps its own copy of the name separator. I'm replacing it with `kPasswordSeparator` from `userdb/userfiles.h` so the byte is defined once. The test writes a message mixing an OSC sequence, BEL, 0x81, é and CR LF. It checks the exit status and that the output starts with the escaped `welcome=` line.